Saving a log from the run summary can overwrite the wrong file. If the name picked in the save chooser, after ".log" is added, points at one of the MP3 files the run works on (a symlink to one, for instance), or at any file holding MP3 audio or tags, the log replaces it and the music is lost. Save Log should refuse such a target: tell the user, under the "Save Log" title, that the log was not saved and why, and leave the file and any link untouched. The text-list export and the cover saving need the same guard.

Today the summary dialog, frmSummary, is built from only the settings and the prompter. Its Save Log button asks the prompter for a name, adds ".log" when it is missing, and copies the run's record there. It has no idea which files the run read. So if the chosen name resolves to a listed MP3 file, even through a symlink, the record replaces it. The same happens with any other file that holds MP3 data, whatever its extension. The existing test only checks that names get ".log", that the copy arrives, and that the chooser starts at the log's name.

The cause is that the summary lacks the one thing it needs to know which files are off limits, namely the collection. I plan to pass the collection into frmSummary's constructor, between the ini and the prompter, and check the target before writing. That check has two parts. The first resolves the path and refuses it if it is one of the collection's files. The second refuses any existing file that holds MP3 audio or tags, or that cannot be read well enough to tell. I could check only the extension, since that is what the code already handles when it adds ".log". It would miss both cases that matter: a ".log" link to a listed file and a ".log" file that really carries an ID3v1 tag. The check has to look at the resolved target and its contents, not the name.

Other dialogs save files chosen the same way. frmExportTXT writes a ".txt" and the cover extract/save paths write pictures. Their tests expect the same refusal wording, plus " is a folder" for a directory, so the check probably belongs in one shared place. Every caller would then report "<path> is one of the files this run reads; it is not replaced" or "<path> holds MP3 audio or tags (or cannot be read to tell); it is not replaced". The summary puts "The log was not saved: " in front, the export uses "The list was not exported: ", and the cover uses "The cover was not saved: ". Every place that constructs frmSummary, whether in the main window or in the run flow, still needs a look, so each one passes the collection.

Edge cases come next. A symlink named like a log that points to a listed file must be caught by resolving the link. The refusal must also leave the link in place, not replace it with a regular file. A file with an ID3v1 tag at its end and otherwise junk bytes must count as tagged. A target that does not exist yet must still save normally, so the existing save tests keep passing with the new constructor argument. The real save dialog path must keep working too. When a save is refused, nothing is written, and the user gets exactly one inform message.

In the summary test, every existing frmSummary construction gains fx.collection. A new test writes a real MP3 into the music folder and adds it to the collection. Next to it go a relative symlink "link.log" pointing at it and a "tagged.log" made of filler bytes followed by an ID3v1 tag. For each target the prompter answers with that path and the test clicks cmdSettings. It then checks three things: exactly one message under "Save Log", the full expected text, and unchanged bytes at the target. At the end it confirms the link is still a symlink.

The same pattern shows up in the sibling tests: a listed-file link, MPEG audio under a text name, and a folder for the export. For covers it is a listed file, audio under a picture name, a folder, and a picture whose stored MIME type claims mp3 but whose bytes fit no known format. Those tests check that nothing on disk changes.